The screen view cannot use the figure composer as it stands. Today the figure is always composed the way the plot file and the plotter want it. That means every part is drawn, units are shown as raised digits, and the point numbers and boundary lines are always included. On screen the user's display switches should decide what appears: frame, slip surfaces, circle centres, surcharges, forces and soil info. Units should be written inline ("kN/m3", "kN/m2"), and the terrain should be left to the screen's own drawing. Plot and plotter output must not change.

At present composeFigure builds a FigureBuilder from the model and the figure, then calls every compose step without any condition. Those steps are the frame, graduations, result block, soil table, project title, point numbers, boundary lines, slip surfaces, sheet pile, safety labels, soil labels, surcharges and forces. That suits plotting. The screen, though, has per-item switches in model.display, and it draws the terrain itself, so it needs a variant of the same composition.

I'll add an options value that is passed into composeFigure and stored on FigureBuilder. It defaults to non-screen, so existing callers keep their current output. In composeFigure I gate each group behind "not screen, or its switch is on". The frame, graduations, result block, soil table and title form one group under showFrame. Slip surfaces go under showSlipSurfaces, safety labels under showCircleCentres, surcharges under showSurcharge and forces under showForces. Point numbers and boundary lines are dropped entirely on screen. The sheet pile still draws every time. I prefer keeping this inside the composer over filtering layers afterwards, for two reasons. The unit formatting differs on screen, and the detail functions need to ask the builder whether this is a screen composition. Soil labels are gated inside composeSoilLabels by showSoilInfo. That function and the surcharge labels also switch to inline units there, which is why the builder exposes screen().

A test should compose for the screen with default display settings plus soil info and surcharge switched on. It should check that units appear inline with no raised "３" or "２", and that the frame is present while the forces, critical arcs, point numbers and boundary lines are absent. It should then turn the frame off and slip surfaces on, and check that the scale text goes away and the critical arc appears.